Member lookups on very large enum-like classes get slow once the member count outgrows the interpreter's attribute cache. Both the `values()` walk and lookup by key suffer, because each name read misses and falls back to a full MRO search. Lookups on these huge tables should stay fast, while small classes keep their current behaviour.

Today `getitem_steps` finds the member name in the table and then calls `class_getattr(self, name)`. `meta_values` does the same for every entry of an exact tuple table. `class_getattr` goes through `class_attr_fast`, which walks the steps of type_getattro: it checks the metaclass for a data descriptor, then uses `compat::type_lookup` on the class. That lookup probably relies on the interpreter's type attribute cache. When a class has very many member names, they evict each other from that cache, so every access pays for a full MRO walk.

My plan is to pass a hint to `class_getattr`, defaulting to false, so that `class_attr_fast` reads the class's own dict first when the hint is set. The hint is set only when the table is an exact tuple of at least `kManyMembers` (512) names. That leaves small classes on the path the cache already serves well. In `meta_values` the table is already known to be a tuple of size n, so n ≥ kManyMembers is enough. In `getitem_steps` the table's type still has to be checked before its size is read. Reading the own dict first must still give the same answer as type_getattro. The metaclass data-descriptor check stays first, and a value with `__get__` still has to fall back. Tests should cover a class with 512 or more members and compare its `values()` and item lookups against plain getattr. They should also cover a subclass that shadows a member and a member whose value is a descriptor.